Looking up a child by name scans every child of the node from the front. On nodes with many children, such as large lists or tables, and especially when code looks up each child in turn or resolves many paths, this becomes slow and grows roughly quadratically. Name lookups on wide nodes should be fast, and small nodes should not pay extra for it. The results must stay exactly the same: ASCII case is ignored, the first matching child in document order wins, and answers stay correct after children are added, renamed, detached, sorted or cleared.

Today `TxdataNode::findChild` handles its positional form separately and otherwise walks `m_children`, returning the first child whose `m_name` matches under `SameName`. The helper `NamedChild` in another file has its own copy of the same walk using `SameIdentifier`. Each lookup is linear in the number of children, so resolving every child of a wide node costs quadratic time. I want one shared lookup, `ChildNamed`, that both call sites use. Before pointing `NamedChild` at it, I still need to check that `SameIdentifier` and `SameName` treat names the same way.

My plan is a lazily built index on the parent: a `std::unordered_multimap` from a case-folded hash to the first child carrying each name. The hash has to fold exactly as `SameName` does, so `FoldedNameHash` runs FNV-1a over `FoldAscii` of each code unit. Collisions are resolved by checking `SameName` against the stored node, which is why I use a multimap rather than trusting the hash. I store only the first child per name because that is the only one a lookup can return. Nodes with fewer than `kIndexedChildren` (32) children keep the plain loop: for them, building a hash table costs more than it saves, and most nodes are small.

The harder part is keeping the index valid. I considered updating it on every mutation, but renames, sorts and detaches can all change which child comes first for a name, and patching that correctly is fiddly. So I drop the index and rebuild it on the next lookup. `AddChild` is the exception. A new child goes at the end, so it becomes the first of its name only if no earlier child has that name, and `Add` already handles that check. Rebuilding then happens only when the order or the names really change.

Several places need to invalidate the index. `SetName` drops the parent's index. The parser assigns `node->m_name` directly, and the node may already be attached to its parent by then, so it has to drop the parent's index as well. `Detach` drops the old parent's index before clearing `m_parent`. `Clear` and `SortChildren` drop their own, and the destructor resets it before the children go away so the table never holds pointers to destroyed nodes. Any other code that writes `m_name` or reorders `m_children` directly still needs a look.

Since `ChildNamed` is const but builds the cache, `m_childIndex` has to be a mutable `std::unique_ptr` to a type declared ahead of time in the header. That works because the destructor is defined in this file, where the type is complete. A side effect is that two concurrent const lookups on the same wide node could both try to build the index. If nodes are read from several threads, that needs checking.

Tests should use a node with at least 32 children, including names that repeat and differ only in ASCII case, and confirm the first one in document order is returned. They should also check the result at 31 and 32 children, after adding a duplicate or a new name, after renaming the first match, after detaching it, after sorting, and after clearing. Finally, `NamedChild` should return the same results as before.